When a LAN join fails, the log says almost nothing useful. A room that cannot be reached is reported as "error 0" when the connect fails in the usual way. A bad room index or a missing socket fails with no message at all. On the host, a client turned away from a full room, or one that never finishes joining, is logged with no address. The logs should name the peer's address and port and give the real reason in words. Separately, the host should let the game see each game message it relays to the other players before it forwards it.

Today `processConnecting` reads the socket's pending error only when the poll result `r` is positive. When a failed connect shows up as an error condition (`r < 0`), `err` stays 0. The message then says "the room cannot be reached (error 0)", which is the one case where I need the reason. `ConnectToAddress` has the same gap: when the connect fails at once, for example with no route, it closes the link and returns 0 without logging. Neither message says which room or port was tried. `JoinGameRoom` and `ConnectToGameRoom` also return 0 silently when the index is out of range or the socket cannot be opened.

My fix is to always ask the socket for its last error once the poll reports something. If `r` is negative and the socket holds no reason, I fall back to `r`, so a failure is never logged as success. I'll put the unreachable case in one small helper that takes `m_destination` and the code. It prints the dotted address, swaps the stored port back to host order with `PSwap16`, and turns the code into text with `PSockErrorText`. Both failure points call it, so the wording stays the same whether the connect fails at once or later. The invalid-address message in `JoinGameRoom` should read as a refusal rather than "cannot join". Each remaining silent `return 0` gets its own line.

On the host side, the full-room rejection in `AcceptClients` closes the extra socket before anyone learns who it was. I'll call `RemoteName` into a zeroed `PSockAddr` before `Close`, so the address is still readable. If the call fails, the zeroed struct just prints as 0.0.0.0. The join-timeout in `CheckClientTimers` can use the link's recorded peer address instead of the player id, because a peer that never finished joining is not really a player yet. The link needs to capture that address when it is reset, and its own malformed-message and send-overflow logs can name the peer the same way.

These peer-caused messages should go through `_PDebugPeer` rather than `_PDebug`. A misbehaving or repeatedly retrying peer can produce many of them, and the per-peer call is probably what keeps that under control. Failures caused by this machine itself stay on plain `_PDebug`, since no remote peer is involved. Examples are the missing socket, the bad index, and the unreachable room we chose to dial. The online lobby and the game-message decoder want the same per-peer treatment, with the lobby as the lobby's peer and the sender as the decoder's, and the decoder gains a sender argument for it. Its callers will need a look.

The relay hook is small. In `HandleHostMessage`, once the payload sender and length are known, I call an optional filter with its context, the sender id, the payload bytes starting at `m_received + 3`, and `m_payloadLength`. The call comes before `SendToOthers`, so the game sees each message before it is forwarded. The filter and context default to null, so nothing changes until someone sets them. They are set through an override of the interface's setter, which stores both values in the header.

Tests should pin down four things. A connect that fails through the error condition logs the socket's real error text with the dotted address and host-order port, not a zero. An immediate connect failure is logged and leaves the status idle. A client rejected from a full room, or timed out during its join, is named by address. The relay filter runs exactly once per relayed message with the right sender and length, and relaying still works with no filter set.